Editing a barcode through the property grid still lets through data that cannot print or scan, or fails it without saying why. An EAN-13 or EAN-8 whose last digit is not the check digit should be refused, naming the digit it must be. A Codabar should always scan, whether the symbology is chosen before or after the data. Data that needs a wider box than the message file can hold should be refused, as should a left edge the narrowest barcode cannot start from, each with a clear reason. After any refusal the keys must stay in the grid.

The existing barcode tests mostly drive the grid through an `Edit(row, text)` helper, which probably sets a cell's value directly. That hides what an operator meets. A refusal pops a message, and the message can pull the keyboard focus away from the grid. A click on a cell that already has the focus opens an editor on the text it shows, so typed keys add to that text unless it is selected first. I want a fixture, `BarcodeTypedInTheGrid`, that clicks the value cell, selects its text with Ctrl+A when an edit is already open, and types one key at a time through `TypeAsDelivered`, pumping messages between keys. It ends each edit with Enter and returns the messages it collected. `ExpectKeysInTheGrid` then checks that both `CWnd::GetFocus()` and `QApplication::focusWidget()` are still the grid after a refusal.

The rules under test each have a visible edge. For the check digits I use one wrong and one right value per symbology: EAN-13 "5901234123458" against "5901234123457", and EAN-8 "96385073" against "96385074". The refusal must contain "check digit, which must be" followed by the right last digit, and must quote the corrected data. The record and the cell must keep "123". Checking the grid alone is not enough. The data that is taken has to survive a save, decode from the columns of "1.bin", and come back into the grid when the file is reopened.

For Codabar, choosing the symbology while the data is "123" turns it into "A123B" and tells the operator once. Typing "40156" becomes "A40156B" with a `charCount` of 7. "C40156D" is taken as typed and raises no message. "40156D" has only its start character added, so it becomes "A40156D". "1", "A1B" and "4A0156" are refused as "cannot be printed as CODABAR", because the first two are too short for a reader and the last has a start character inside. The other order needs its own check: data typed first while the symbology is EAN13, then CODABAR chosen, must still end up as "A40156B" and scan. To read Codabar back I set `setReturnCodabarStartEnd(true)` on the decode hints so that the start and stop characters show in the result.

Because a change to CODABAR now always tells the operator something, the parameterised `PrintedBarcode` test would fail on its empty-message expectation. I clear `prompts.messages` there after the setup edits, before it checks what is printed.

The refit case works from Code 128 "123": 88 modules take 352 units, which is four units to a column. I move the right edge past 89000. Fifty letters need 605 modules, so the box shrinks to the most whole columns per module that still end within 99999, that is (99999 − left) / 2420 × 2420. It does not keep the per-module width the wider box had. If I move the box close enough to the end that not even one column a module fits, the same fifty-letter edit is refused with "so the barcode was not changed". The box, the record and the grid stay as they were, and the saved file still scans "123".

Finally, a typed left edge of "10" on a 300-wide box must leave the box alone. It must give exactly one message, quoted in full, stating the 452-unit narrowest width and the right edge at 300. I pin that wording so the explanation cannot drift.